The binary fuzz targets run slowly because every renderer call writes a formatted journal line, and for binary model blocks that costs more than parsing the block. These targets should only count renderer calls. Each mesh must still be read the way a real renderer reads it, so that a count larger than its array is still caught by the sanitizer.

Today every target hands ModelExchange the journaling table from journal::journalingApi(). Each call is formatted into a line, and mesh arrays are hashed as a renderer would read them. The text targets need that line-by-line output. The binary targets (the model file, the model block inside a container, and the container directory) spend most of their time formatting. I will add countCallsOnly(), which sets the journal behaviour to journaling = false so calls are only counted. The catch is that turning journaling off probably also stops the journal from touching the mesh arrays. That would hide out-of-bounds counts, and those are the bugs these targets exist to find.

So I will build a second table by copying journalingApi() and replacing only ORVEXAPI_AddIndexedTriangle with a wrapper. The wrapper reads the label up to its terminator, firstCount floats of positions as bytes, and indexCount indices. It stores the sum in a volatile global so the reads are not optimised away, then forwards to the journaling function so the call is still counted. Null labels, positions and indices are skipped. Replacing only that one entry keeps the rest of the table identical. Each binary target calls countCallsOnly() after setUp() and uses meshReadingApi(). The header comments need updating to match. As a check, a mesh whose indexCount overruns its array should still trip ASan.